Opening a file with a long classic cross-reference table is slow, because every in-use row is checked against the "N G obj" header it points to. That check has to stay exact: whichever row's header is wrong, whether after a free row or a run of free rows, under a generation other than 0, or where the object number gains a digit, it must still trigger repair. The repair cause must name that object. A correct table must not be repaired. It is mostly the check's cost that should drop.

Right now `firstMisplacedRow` walks the rows in number order. For each in-use row it writes the expected header from scratch with `to_chars`, number then generation, and compares it as bytes against a `view` of the file at the row's offset. Those per-row writes add up on large tables, and so does each `view` going through the block path even when the file is mapped. To cut that, I keep the previous header's text. When the next number is only a few above the last one (at most 8) and has the same generation, I count its digits up in place. Otherwise I write it anew. A mapped file can also answer `view` straight from its mapping.

Counting up in place has edges where it could quietly produce the wrong text. When every digit is 9 the carry runs off the front, so the text has to be rewritten with one more digit. A change of generation, or a gap longer than the step limit, also needs a fresh write. The first row has no previous text at all.

The test should pin those edges in a 120-object table: 9→10 and 99→100→101, a lone free row at 50, a free run 70–79 so that 80 follows a long gap, object 60 under generation 2 with 61 back at 0, and the last row. For each, one header is written with the wrong generation. The test expects repair with "row of object N " in the cause, and with no wrong header it expects no repair.